The receipt benchmark only measures receipts written in plain Latin text. Receipt PDFs can now print text the standard PDF fonts cannot show, and that is the everyday case for a shop that names its products in Indian scripts and prints a rupee sign. The benchmark should also time a realistic receipt of that kind: the same twenty-line sale with Indian-script product names, an Indian-script store name and a rupee currency symbol. That way a slowdown on this path shows up as clearly as one on the Latin path.

The benchmark builds its cases in `document_rows()`. Each row pairs a label with a lambda and a few numbers, and the sale comes from `twenty_line_sale()`, which fills twenty items with Latin names and sums `net_amount`. Every receipt row renders only text the built-in Helvetica faces can show. The tests now expect receipts to print text beyond the standard fonts, so the generator probably takes a different and likely costlier path when it meets such text. Nothing here times that path.

I will add a helper, `indian_script_sale()`, that starts from `twenty_line_sale()` and only replaces each item's `product_name`. It cycles through a short `QStringList` of names in several Indian scripts, and one of them mixes Latin and Devanagari on a single line. Because it reuses the existing sale, amounts, line count and layout stay equal to the Latin receipt, and any difference between the two rows comes from the text alone. The index is `size_t` and the list size is `qsizetype`, so I cast before taking the modulo; that also handles a sale longer than the list. Using the list needs `<QStringList>`.

The new row copies the shared `settings` into a `rupees` map. It sets `currency_symbol` to the rupee sign and gives `store_name` an Indian-script value, so the heading and totals exercise the same path as the item lines. It calls `PrinterService::generate_receipt_pdf` at 80 mm, like the existing receipt row. It keeps that row's 30 but sets the last figure to 20.0 where that row has 10.0, allowing for the heavier font work. I still need to check what that field means before settling the value. The sale and settings are captured by value, so building them is not part of what gets timed.